Deleting a master record that documents still use is refused, but the refusal does not say which document uses it. The user sees the integrity notice and has no idea where to look. The reason should name the kind of document in the user's own words, such as 发货单, 报价单 or 销售订单, and never a table name. It should give the document's code, and when several documents use the record, the count as well. Separately, a goods caption that is emptied in the options should stay empty on the goods sets and on document lines, not fall back to the column's name.

Today the delete check walks a list of referring tables and columns for each master table: `ware` maps to the line tables, and `client`, `employee` and the rest map to bill tables. When it finds a reference, it shows the integrity prompt (the test only pins "为了数据的完整性") or, for the unguarded masters, throws `EQzError`. Each entry knows only a table and a column. For goods, those are line tables like `saledl`, which carry no code of their own. So nothing is in place to tell the user which bill they should open.

Each reference therefore needs to know its head bill table when it is a line table: `sale` for `saledl`, `quotationfrm` for `quotationfrmdl`, and so on. Bill tables themselves have none. With that, the check can join the lines to their heads and read the `Code`. Each table also needs a user-facing document name: 发货单, 报价单, 销售订单, 收款单, 费用单, 其他应收单. I could reuse the table name in the message, but users never see table names, so a fixed mapping to the document words is the right place for this knowledge.

The message form I want is "该资料已被<kind> <code> 引用." for one document. When several documents of the same kind refer to the record, it becomes "该资料已被<kind> <code> 等 N 张单据引用.". A line whose head row is missing has no code to show, and it must still be refused, so that case reads "该资料已被发货单引用.". I can't assume heads always exist. In the multi-document case the shown code should be the smallest, not the first by Id. So I'll test two quotations where Id 1 has code BJ12010002 and Id 2 has BJ12010001, and expect BJ12010001 with a count of 2. For guarded masters the reason should follow a blank line after "原文描述:" in the prompt text. For unguarded ones the exception's `Message()` should equal the reason exactly, so the test catches `EQzError` instead of only asserting that it throws.

To seed a head plus its lines, the data column needs several statements. I'll split the reference string on ";" and execute each part. The existing rows each gain the expected reason. The rest of the test stays as it is: row 7 survives, the free row 8 deletes, and no transaction is left open.

The second concern is captions. A goods caption set to empty in the options has to be honoured as empty, while a field declared with no caption at all still shows its name. The fallback probably treats an empty caption the same as a missing one today, so it needs a look. The fix has to distinguish "configured empty" from "never set". It also has to reach the document line sets, where the goods columns appear as `WareName`, `WarePartNo` and the like.

I'll pin that with a test that sets the name caption to "名称" and empties 规格 (`skWareNameCaption + 1`) and 基本单位 (`+ 8`), then reloads the settings. On `TWareSet` it checks `Name` against "名称", `PartNo` and `Unit` against "", and `Brand` against its default "品牌". On `TSaledlSet` it checks `WareName` and `WarePartNo` the same way, and `dlId` still shows "dlId". That needs the sales line set header. The errors include must also follow where `Errors.h` now lives, under shell rather than core.